Whether a stored polygon gets repaired or kept invalid currently depends on how fast the machine is and how busy it is. Shells nested hundreds deep pass the edge-meeting count, and then either finish repairing or hit the processor-time limit, so the same file can come out differently on two machines. The validity test itself also has no limit and can run for many seconds. The decision should come from the shape's rings alone, with the timeout kept only as a far-off safety net. Callers should be able to tell why a polygon was kept, and tests should be able to trigger the net.

Today polygonalPart first counts the places where a polygon's edges cross or touch. Past kRepairableMeetings (1,200) it keeps the polygon as stored. Anything under that count goes to GEOS's MakeValid under a processor-time limit, kRepairSeconds: 1.5 s, or eight times that under the sanitizers. isValidPolygonal does the quick single-ring check and then calls GEOSisValid_r with no limit at all. The shape caches only a yes/no invalidState. The weak spot is shells nested hundreds deep. They have few edge meetings, so the count lets them through, and the repair's cost is then unforeseen: 300 shells take 3 s and 1,000 take 35 s. Whether they get repaired is decided by the clock. That is why the nested-shell test carries a mayKeep flag: its outcome is not fixed.

I want the fate decided by the rings, with the copies taken out, before GEOS sees anything. So I add a second measure beside the meeting count: measureNesting, a weight of how deep rings sit in one another by their boxes. It gets a bound of its own, kRepairableNesting at 420,000, since 100 shells of 60 corners weigh 410,000 and take 0.8 s. It also gets a cap on the boxes it compares. A polygon past either bound is kept without even asking GEOS whether it is valid, because the validity test has the same blow-up (25 s at 4,000 shells). The time limit stays, but only as a net far above anything the measure passes. It becomes 10 s, and 80 s under the sanitizers, so a four-times-slower machine still stays under it. The net now covers the validity test as well as the repair. I considered simply raising the time limit, but that leaves the answer machine-dependent and only moves the threshold.

A single invalid flag can no longer say why a polygon was kept, so I replace it with a four-way PolygonFate and store it in the cache's fate field. Valid means valid or repaired. Repairable means it was within the measure but GEOS failed. KeptTooCostly means kept by the measure. KeptOutOfTime means the net stopped it. Shape gains polygonFate(), and invalidPolygon() keeps its meaning. polygonFateOf answers at once for a geometry polygonalPart made, and otherwise runs the same measure and then the validity test under the net. isValidPolygonal keeps its quick path and then defers to polygonFateOf, so anything measured too costly counts as not valid. Non-polygonal input is Valid.

The net has to be provable, yet no honest case under the measure reaches 10 s. So I add RepairTimeNet, a scoped object that sets the net on its thread to the seconds it is given and restores the earlier value (m_earlier) when it goes out of scope. Copying it is deleted so the restore happens exactly once. The benchmark file should report the nesting weight alongside the meeting counts, and should time the measure against GEOS's validity test on nested shells.

The tests should check that nested shells past the bound come out as KeptTooCostly on every run, with no mayKeep escape. Smaller nested cases and repeated boundary should still match GEOS's own repair area. A shape inside the measure, run under a tiny RepairTimeNet, should come out as KeptOutOfTime. Thread processor time replaces the wall clock in the timing assertions.